The motion monitor only says true or false when a run ends. A caller that gets false cannot tell what went wrong: the chip's result code and the message are gone, and a lost port looks the same as a refused open or close. The transfer and motion-setting code is moving to reporting an outcome that carries the result code and text. The monitor's run should do the same, so callers can report, log or react to the real cause in one consistent way.

Today `MotionMonitor::run` returns a bool. `fail(result)` sends `failureText(m_session, result)` to the report and returns false. Opening and closing comm motion have their own messages (`kOpenCommMotionFailed`, `kCloseCommMotionFailed`), which go straight to `m_report.fail`. When the port is lost, `close()` returns false without any message. So the code and text exist at the point of failure but never reach the caller.

Rewriting every internal step to return `Outcome` would touch the whole watch loop. Instead I keep the bool flow inside a private `watchAndClose` and record the failure where it happens. The public `run` resets `m_failure` to an unknown failure with empty text, calls `watchAndClose`, and returns `Outcome::done()` on success or `m_failure` otherwise. Every failure goes through a new `fail(result, text)`. It reports the text only when the text is non-empty, and it stores `Outcome::failed(result, text)`, falling back to `m_session.lostReason()` when the text is empty. The old `fail(result)` forwards to it. Open and close failures become `rc::ExecuteFailed` with their fixed messages. The lost-port case in `close()` becomes `rc::Unknown` with the lost reason, and still shows no extra message. The header comment and the usage example need to change to match. Every caller of `run` has to be updated. That includes probably any `if (monitor.run())` tests, which depend on how `Outcome` converts to bool. Those still need a look.

Tests should check each case. A clean open, watch and close gives done. A refused open gives ExecuteFailed with the open text. A refused close gives ExecuteFailed with the close text. A lost port gives Unknown with the lost reason and no report message. A command error carries its own code and `failureText`. A second run does not inherit the previous run's failure. I also want to confirm that a stop ending the watch still comes back as done, as the header promises.